The monitor checks disk space on a cycle but leaves nothing a metrics collector can scrape. Users want to name a metrics file in fsw.ini and have each finished cycle write its results there. With no name given, nothing should be written.

LoadSettings reads the [fsw] section of fsw.ini into Kiv members: CHKFILE, NOTI, LOGMODE and the other keys the settings dialog writes. Nothing tells the program where a per-cycle metrics file should go. I'm adding a PROMFILE key that is read through the same LoadName helper into a new m_promFile buffer of 261 chars. Its default is an empty string, and empty means no metrics. I keep it out of the settings dialog, so the dialog's nine keys stay as they are and PROMFILE keeps whatever value the file has. The header comment changes to say this.

The consumer is CheckCycle. StartCheck records the start time and the number of targets started. OnCycleDone then calls WriteCycleMetrics. That call returns early when m_promFile is empty. Otherwise it copies m_results under m_resultLock and writes outside the lock. A test should pin down that a missing key gives an empty m_promFile and no write, and that a present key is read as written.